Several GUI test suites each build their own copy of the same scaffolding around the main window. Each one has a decoder stub that does nothing, and its own helpers that find the folder boxes, the Convert button and the status label by object name. Each also repeats the load/show/wait-for-exposure steps and the message-box recording setup. The copies have already drifted: some return the label's text and some return the label, and some fail loudly on a missing widget while others do not. I want one shared way for these tests to drive the window, so that fixes and new checks land in a single place.

In this desktop-progress test, the class owns a `std::unique_ptr<Leafmark>` and a local `NoDecoder` that returns an empty `DecodedImage`. It fills `txtPDFfolder` and `txtImageFolder` through `findChild<QLineEdit *>` and clicks `Convert` with `QTest::mouseClick`. Its own `status()` returns the text of `lblError`. `init()` builds the window, calls `load()`, shows it and waits for exposure. `initTestCase()` also switches `MessageBox` into recording mode. The leafmark test, the settings-fault test and the mid-run-fault test each carry their own version of all this. They differ in small ways: the leafmark test's `control<T>` calls `qFatal` on a missing widget, its `loadAndShow` also sets the active window, and its `RecordingDecoder` keeps the paths it was asked to decode.

The cause is plain duplication. I will pull the common parts into a fixture that the test classes inherit protectedly alongside `QObject`. The fixture owns `m_window` and provides `openWindow(converter, decoder)`, `loadAndShow()`, `fillInputs(...)`, `clickConvert()`, `convert()`, `status()` and the table accessor. The recording decoder moves into its own header, so the suites that had a no-op stub use `RecordingDecoder` rather than keeping a private one. It still fails every decode, so this test behaves the same. Inheritance fits better than a free helper object here. The tests already reach for `m_window` directly, for example `m_window->desktopProgress().setLongRun(...)` and the settings test's timed `m_window->load()`. Keeping the member name lets that code stay as it is.

One behavioural shift is that `status()` now returns the label, not its text, so the comparison here becomes `status()->text()`. The button check becomes `convert()->isEnabled()`. `fillInputs` as the leafmark test wrote it took a default width of "88" and an empty height, and it wrote all four boxes. This test only ever set the two folders, so its runs will now also carry that width and blank height. I need to confirm that the shared defaults still keep the desktop-progress expectations valid; the "Done. 3 PDF files found..." text should not depend on size. `loadAndShow` as the leafmark test wrote it also activated the window. In the idle-notification case, `QApplication::setActiveWindow(nullptr)` is still called afterwards, so that test's intent holds.

The `MessageBox::recordInsteadOfShowing(true)` call goes away from `initTestCase` here and in the leafmark test, so the fixture must turn recording on. Otherwise `MessageBox::takeRecorded()` checks would silently test nothing, or a real modal would block. The helper `contentOf` is also dropped from the settings and mid-run tests, so it probably needs a shared home, perhaps with the test-file helpers. Each suite's build target must pick up the new fixture source and header. The includes for `QLabel`, `QLineEdit`, `QPushButton`, `Leafmark.h` and `run/ImageDecoder.h` can go from the test files.

The tests themselves are the check, and the existing assertions should pass unchanged in meaning. Beyond that, I want a missing widget name to fail loudly through the shared accessor, as `control` did. I also want every suite to confirm that message boxes are recorded from the first test on, without any per-suite setup.